Clips whose pictures start well after their sound (for example a video stream offset by a few seconds) show no picture at all. While the first picture lies a second or more ahead of the playback position, the decoder treats it as stale and drops it, and every later picture goes the same way. Such a clip should show its first picture, held, until that picture is due, and then play normally. No picture should be dropped for lying ahead. Separately, just after a seek, pictures and sound cached for the old position can still be handed out. They should not be.

Today imageAt() starts by comparing the front cached picture with the requested position. If the picture starts after the position but less than AheadTolerance later, it returns without touching anything, so the caller waits. Otherwise the loop gives the entry whose span holds the position and drops every entry that does not. A picture lying a second or more ahead fails the range test and is dropped. With a source whose video starts three seconds after its audio, asked from position 0, the whole cache drains this way and nothing is ever shown. Widening the tolerance would only move the cutoff. The rule itself is wrong: a picture ahead of the position is simply not due yet.

So the loop should drop only entries behind the position. When the front entry starts after the position, it stops. Before any picture has been given at its own time since the last seek, it also converts that first entry into the image, leaving framePosition alone. That way the first picture shows until its time comes, much as a player would show it. After that, an early call leaves both outputs alone, which is the normal behaviour between frames. I track this with a flag kept under videoCacheLock. The video loop clears it when it swaps out the stale cache, and imageAt() sets it when it hands out a picture with its position. The header comment needs updating to say this: the held picture comes without a position, and pictures are dropped only when they lie behind the position, never ahead of it.

While in here, I want to close the window right after a seek. The video loop clears videoCacheReady only after takeRequest(), so in between, imageAt() can serve the old cache for the new position. I will have imageAt() refuse while videoSeekRequest is pending, and have the loop clear videoCacheReady before it takes the request. Then, whenever imageAt() sees no request pending, the cache was already marked unready, whether by that request or by none. This probably relies on those fields being atomics; that ordering still needs a check.

Audio has the same gap. nextAudioSample() takes sound under audioDecoderLock and audioCacheLock, but the audio loop takes the request outside them. I will make nextAudioSample() return EAGAIN while a request is pending. The loop will first note that a request exists and apply the pending format, so that a format set before a seek still applies to it. It will then take the request inside both locks, just before seekAudio() and the recycling of the old cache. Once the request is gone, no old sound can slip out. The header should say that nextAudioSample() returns nothing while a seek is pending.

Callers probably also want to know when the sound has run out, separately from the whole clip ending, for example to keep holding a picture. So I will add isAudioAtEnd(). It is false while a seek is pending or the audio is not read to its end, and otherwise true only when audioCache is empty. Whoever calls it still needs a look.

The old test checked that pictures near the cache's start are waited for and far ones dropped; it should be replaced. The new one uses a fixture: five seconds of sine with testsrc2 offset by three seconds, played from 0. It also reuses the existing clip after a seek to 2.4 s, where the cache starts at 2.2 s. In both cases, asking at 0, at one second, and just before the first picture must return the same image as currentImage(), with framePosition still -1. Stepping on from there, the first picture must arrive with its own position, within a sound frame, and later pictures must follow at their own times without any being dropped.